Every request to the status web server builds its reply from scratch. A full page can run to some hundred kilobytes, so each refresh allocates and fills fresh memory, takes page faults, and copies the page a second time. Serving the page should cost less per request, and the page itself must come out the same.

Today ServerSocketClientRead calls GetStatusHTML, which builds its own string, then reserves conn->reply, assigns kStatusReplyHeader, and appends the page. That is two large buffers and a full copy. When sending ends, BeginLingering swaps c.reply with an empty string, so the memory is freed and the next request starts cold. I plan to build the page straight into the reply with an appending variant, AppendStatusHTML, whose reserve adds to page.size(). GetStatusHTML stays as a thin wrapper. I will also keep one spare buffer on the server: TakeBuffer moves it out and clears it, and GiveBack keeps whichever buffer has the larger capacity. The cap is 16 MiB so that an outsized page doesn't stay pinned in memory.

A pool per connection would be overkill, and one spare covers the common sequential refresh. If two connections overlap, the second one just allocates. While I'm here, AppendHtmlEscaped scans byte by byte over a History of up to a thousand lines. Checking eight bytes at a time with the usual has-zero-byte trick is cheap. A test should compare against a naive escaper with the special character at every offset, on both ASCII and high-bit UTF-8 filler, and with truncated tails so the leftover loop gets exercised.